Tooltips that carry long text overflow their box. A dropped sample's full path has no spaces, so word wrapping cannot break it, and the line runs past the box edge. Tips taller than their band above or below the scope are cut to the band, so lines spill out or vanish. Non‑Latin characters in file names may also have no glyph in the face they are drawn in. Every line of every tip should sit inside its box, in whichever band it is placed. A long path should be shortened in a way that keeps its file name visible, and no character should go missing.

Right now `tooltipTextLayout` hands the raw tip to an `AttributedString` with `byWord` wrapping and calls `createLayoutWithBalancedLineLengths` at 400 pixels. `getTooltipBounds` sizes the box from that layout plus fixed padding. It picks the top or bottom band from whether `screenPos.y` is past `lastTopBandAnchorY`, then calls `constrainedWithin (band)`. That last step is where things break. A path has no spaces, so word wrap keeps it on one line wider than 400 pixels. A tip with more lines than the band holds gets a box clamped to the band height while its text is still full height. Drawing is left to the framework, so nothing ties what is drawn to the box I computed.

My plan is to stop letting the layout wrap at all. I will break the lines myself and hand the layout finished text, using `none` wrap and a huge width. Breaks go after spaces and after `/` or `\`, so a path splits at its separators. A single piece wider than a line is cut between characters, with at least one character per empty line so the loop always makes progress. I want to keep the balanced look the framework had. So I search for the narrowest width, starting from half of 400, that needs no more lines than 400 does. I use my own wrapping for that search instead of `createLayoutWithBalancedLineLengths`.

When the text is still too tall for the band's room (height less the two vertical margins), I shorten the longest paragraph in its middle with an ellipsis. A third of the kept characters come from the start and the rest from the end, where the file name lives. I binary-search how many characters to keep, capped at 1000 so a 32,767-character Windows long path does not cost a huge search. If that is not enough, I move on to the next longest paragraph. If many short paragraphs still overflow, I drop trailing lines and mark the last kept one with an ellipsis. Measuring wrapped text over thousands of characters is wasteful, so `surelyTooTall` first gives a cheap lower bound on the line count from each paragraph's width divided by 400. When that already overflows, the balancing search is skipped.

Band choice changes too. If the tip does not fit whole in its natural band, it moves to the other band when that one holds it. Otherwise it goes to the taller band and is shortened there. The box width and height then come from the ceiling of the fitted layout plus the margins. Since the tip window draws the raw text later, I cache the last tip and its fitted form. I also override `drawTooltip` to draw the background, the outline, and the fitted layout inset by the margins. The header needs the margin constants, the static fitting function, the cache members, `fittedTooltipText` and the `drawTooltip` declaration.

For glyphs, the embedded typewriter face and whatever `LookAndFeel::getTypefaceForFont` returns both get wrapped in a `FallbackTypeface`. Faces that are already wrapped are left alone, so nothing is wrapped twice. That class comes from its own header under editor/ and still needs a look. The glyph test's comment should stop claiming that the framework falls back quietly.

Tests should pin down several things. Prose wraps in balanced lines wider than 200 pixels, inside the bottom band. The fitted text, with newlines turned back into spaces, equals the original, so nothing is lost. The old seven-line and ten-line expectations of being cut to the band no longer hold, so those cases move into a broader check. Every line of every tip must land inside its box in the band it is placed in, for a 4095-byte Linux path, 259- and 32,767-character Windows paths with non-ASCII folder and file names, prose, and too many short lines. Long paths must keep their file name.